The main window has no menu bar, so nothing on it opens the forecast window, the instruction or the about box, and F1 does nothing. The only route to the method's web page is a toolbar button. Users need a normal menu with a "Окна" menu holding "Прогнозирование…" and a "Справка" menu holding "Инструкция" (on F1), "Страница метода в интернете" and "О программе…". Adding the bar must not shrink the main window's working area. The forecast window should also use the same font as the main window.

Today the constructor of TForm1 runs setupUi and then sets up the toolbar, the tables and the chart, but no menu bar. No menu bar is built, so the forecast form Form4, the instruction form Form2 and AboutBox1 cannot be opened from this window. The method's page can only be opened through SpeedButton8Click, which probably opens kMethodPageUrl. Nothing binds F1 either. I want one more setup step, setUpMenuBar, called right after setUpChart, with the wiring kept in one place like the other setUp functions.

I build the bar in code with menuBar()->addMenu rather than in the .ui file. This matches how the popup menu actions are created and connected in setUpTables, and the QAction pointers N10 to N13 go into the header next to N5 and N7. "Окна" gets N10, "Прогнозирование…". "Справка" gets N11, "Инструкция", with Qt::Key_F1 as its shortcut, then N13 for the web page, a separator, and N12 for "О программе…". For N13 I connect straight to the existing SpeedButton8Click instead of writing a second handler. The menu item and the toolbar button then cannot drift apart. QMainWindow puts the bar above the central area and the window grows instead of the client area shrinking. I note that in a comment because the layout depends on it.

The handlers differ in how they open things. The forecast window and the instruction are companion windows the user keeps open next to the main one, so N10Click and N11Click call show, raise and activateWindow on the existing Form4 and Form2. A second click brings the same instance forward instead of creating another or doing nothing when the window is hidden behind the main one. The about box is a dialog, so N12Click calls exec on it. That needs the Unit2, Unit3 and Unit4 headers included here. I assume AboutBox1 is declared in Unit3; that still needs a look. I also include QMenuBar.

WindowFont currently lives in the anonymous namespace. The forecast form is being filled out (it now has its own table, edits and buttons) and should look like the main window, so I move the function out of the namespace and declare it in the header as a program-wide helper. Its body stays the same: MS Sans Serif with fallbacks and 8 points. I need to check that the header declaring it includes or forward-declares QFont.

Edge cases: Form4, Form2 and AboutBox1 are globals, so they must exist before any menu action can fire. They are probably created at startup like Form1, but I should confirm that. The F1 shortcut sits on an action inside a menu of the main window, so with the default shortcut context it works while the main window is active, not from the other windows. I think that is acceptable.

A test should pin down the following. The two menu titles exist, in order, with the item texts and the separator exactly as listed. N11 has F1 as its shortcut. Triggering N10 or N11 leaves Form4 or Form2 visible, and triggering it again does not create a second window. N13 does the same thing as SpeedButton8. Adding the bar leaves the central widget's size unchanged. It is also worth checking that WindowFont returns the same font for both windows.